There is currently no way to stop a running chip operation partway. The user wants a stop that sends nothing new. A command already on the line still gets its answer, and everything queued behind it is dropped. This avoids leaving an unanswered send hanging.

The queue can currently only be cleared outright, through ClearCommandQueue or AbandonCommandQueue for the watchdog and the give-up. Neither fits a user stop. If the head has already been written, dropping it means its reply arrives with nothing to match. So StopAfterHead checks SendAttempts. When it is zero, nothing has gone out and I clear the whole queue. Otherwise I pop entries from the back until only the head remains. The head then finishes normally, either by being answered or by being given up after its eighth send. Each pop updates the progress bar through SetQueueProgress with barMaximum_ and Count(). Session::Stop forwards to this method, and the headers need comments describing the behaviour.

The test should cover both cases. First, three queued commands that were never polled should leave the queue empty after a stop. Second, after a Poll sends the head, the stop should leave size 1 with queuePosition 1. The reply should then empty the queue. Only the first payload should have been written, and exactly one reply should reach the sink.